Today the command-line front end can only reach a module by opening the real serial device. That means its tests need hardware attached. The tests should instead be able to supply a module that lives in the test's own process, with a test-controlled clock. The ports should still be listed and numbered as usual, and connect results and failure reports should still be correct.

Right now PortScan::Connect always calls SetPort and SetActive on Serial1, ticks the port's menu item, and gives up if the port is not active. After that it sets DTR off and RTS on, then asks the link to Identify. There is no point where a test can place a module in between. I want a per-scan hook that, given the port number, returns the LinkPort the link should talk through, or nullptr if there is none. I'll hold it as a std::function member set through SetLine. It's better than a second subclass of the serial component: the link can already attach a port, and the caller keeps ownership of it. When the hook is set, Serial1 stays closed, so the DTR/RTS signals don't apply. The menu item is still ticked. A nullptr return ends the connect with lastConnect_ left as it was.

Beyond this, the CLI session needs to own the lines it makes. Earlier ones should probably live until the session ends, because a late answer may still arrive. The session's "port open" check can no longer read Serial1->Active(). It has to go through the hooks, counting link port failures since the line was made. Tests should pin down three things: a connect through the line identifies the module, a nullptr line is reported as a failure, and Serial1 never opens.